The durable-write test for the station ini file confirms only that the data sync comes before the directory sync and that the data sync sees a 5-byte file. It never checks when the rename over the real path takes place. A broken implementation could rename first and sync afterwards, and this test would still pass. The test should prove that the target still holds its old content, or is absent, at the data sync, and that it holds the new content by the directory sync.

Today the SyncRecorder in this test logs each sync call as a Call with a kind ("data" or "directory") and the fstat size of the descriptor, where a directory is recorded as -1. The write test checks that there are two calls, that the first is a data sync of size 5, and that the second is a directory sync. The size belongs to the temporary file, though, so nothing records what the destination path looked like at each moment. A rename placed before the data sync would go unnoticed, and that ordering is exactly the crash-safety property a durable write depends on.

My plan is to give the recorder a path to watch. On each call it reads that file's bytes, or records "missing" when the file doesn't exist. I keep the fake hook and only snapshot state from inside it, so no instrumentation of the rename itself is needed. The watched path defaults to empty, which means other tests that build a SyncRecorder keep working and just record "missing". The parametrised write test sets it to the target path. When the file already existed, the data call must see "old content\r\n", and otherwise "missing". The directory call must see "new\r\n". The existing check that the directory holds only zelvan.ini stays as it is, which rules out a leftover temporary file.